Writing an output today replaces whatever sits at its name with a brand-new file. When that name is a symbolic link, the link becomes a regular file and the file it pointed to stays untouched. A replaced file also loses its owner, group and mode. And when one run writes several outputs, such as a PDF and a workbook, each replaces its file on its own, so one can land while the other fails. Outputs should go into the files their links name and leave the links in place. A replaced file should keep its ownership and permissions. Several outputs should replace their files all together or not at all.

Today a `TemporaryFile` makes a uniquely named temporary beside its target, removes it on any failure or on SIGINT and SIGTERM, and on `Commit` renames it over the target. If the rename is refused with EPERM or EACCES, `StickyRefusal` checks whether a sticky folder protects another user's file. "Beside the target" means in the folder of the name as given. For a link, that is the link's folder, and the rename swaps out the link itself. The new file is created by this process, so it carries this user's ownership and the default mode, whatever the old file had.

For links, I resolve the file the write lands in before choosing where the temporary goes. `realpath` is the obvious tool, but it fails when the link dangles, and a link to a file that does not exist yet should still create that file. So I follow links one hop at a time with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it, which makes chains that mix relative and absolute links work. I stop after 40 hops with ELOOP, as the kernel does, so two links that point at each other raise a `std::system_error` instead of spinning. Writing in place through the link would avoid all of this, but the write would no longer be atomic.

For ownership, before the rename I `stat` the old file and `fchown` the temporary to its uid and gid. If that is refused, I try the gid alone, because a user may give a file only to one of their own groups. If both fail, the file stays this user's, as a new file would be. `fchmod` runs last, with `st_mode & 07777`, because a change of owner clears the set-id bits. The test uses mode 02640 for that reason. Giving a file to uid 4321 needs root, so that test skips otherwise.

For batches, I add an `OutputBatch` plus a scoped `Collecting` guard that routes commits made inside its scope into the batch. There, a committed temporary stays complete but unrenamed. A second file for the same target replaces the first and removes its temporary. While collecting, the folder should hold the old file and exactly two temporaries. `Commit` first checks every target, at least whether its folder is writable and searchable, and only then renames. A failure raises `NotPlaced`, which names the target and carries the errno. A batch destroyed uncommitted removes its temporaries and leaves every target as it was. With a null batch, or outside any scope, files go in place at once, as now. A check-then-rename sequence cannot catch every refusal, but it catches the common ones before anything moves.

The sticky check also gets tighter, since the folder's owner and root may replace anyone's file there. I rename it `StickyKeeps`, give it a fixed reason string, and move the rename into a shared `Replace` used by both single and batch commits. The command-line tests elsewhere need to cover outputs through links and the unchanged messages that name outputs as given.

The tests should pin down several things. Every link stays a link, and each target file holds the new content. The link folder gains nothing, and the real folder holds exactly the two files. A loop throws. Owner, group and the set-id mode survive. A batch leaves things untouched until `Commit`, and commits all or nothing. For the partial-failure case, I mount a small tmpfs, write into it, then remount it read-only before `Commit`. I expect EROFS naming that target, the other target left as it was, and only the old file in the mount once it is made writable again so that cleanup can run.